After a ZRPOS reposition, the sender stops expecting repeated or stale replies as soon as the old in-flight data would have drained. It does not wait for the first acknowledgement of the resent data. A late repeat can then be taken as a fresh request and cause a needless rewind. The repeat window should cover the round trip for that first acknowledgement as well.

On REPOSITION, sendFileData sets plan.repeatUntilUs from lineTimeUs over only the bytes in flight, meaning filePosition minus the requested offset, or zero when the offset is at or past it. When the offset equals filePosition the window is zero, so repeatUntilUs is 0 and no repeats are tolerated at all. Even with data in flight, the window closes once that data has crossed the line. But the receiver may keep sending the same ZRPOS until it sees the new data and answers the first query, which comes at offset plus plan.window / WINDOW_QUERIES. That is after shrinkBlocks may have shrunk the window and block size, so the first-query distance has to be computed after shrinkBlocks runs.

I add that first-query distance to the in-flight count. It must be at least session->blockSize, since a query can't come sooner than one block. I do the sum in uint64_t to avoid overflow. A test should reposition to exactly filePosition and check that repeatUntilUs is now nonzero. It should also check that a repeated ZRPOS arriving just after the old data drains, but before the first ZACK, does not start another rewind.